When a console calculation finds the engine missing, it prints only "Le moteur n'est pas présent!", which says nothing about what is missing. It also clears and collects work files in the DOE-2 folder even when another engine is selected. The calculation should use the folder of the engine actually chosen, and the message should name the missing program(s) and the folder that was searched.

Right now `EngineFolder()` returns `FApp.Parameters().DOEPath()` no matter which engine is current. So `ClearEngineWorkFiles` and the result copy both act on the DOE-2 folder even when DOE-2.2 or EnergyPlus is selected. `ConsoleCalculate` also prints a fixed sentence when `EnginePresent()` fails. I'll have `EngineFolder()` ask the application for `EngineFolder(CurrentCalculation())`. For the message, the application's `CheckEnginePrograms` only returns a bool, so I'll split out a `MissingEnginePrograms` that lists the absent programs in run order. Then `CheckEnginePrograms` can build on it, and the message uses the same lookup as the check instead of doing its own.

The message text handles four cases. With no folder it stays the bare sentence. With a folder but nothing reported missing (for example when a test overrides `EnginePresent`), it adds the folder. With one program missing it says "Programme « x » introuvable". With several it joins the names with ", " and a final " et " and uses the plural. The existing tests need updating. The engine-folder test should check that the message starts with "Le moteur n'est pas présent! Programme". The mask test should check the exact DOE-2 text naming doebdl.exe and doesim.exe. A new test should check that, for each engine, only its own folder's AutoSize and Moteur files are cleared and copied.